The code that computes unit relations is copied in two places: the set of unit variables used during upload, and the unit text shown for a variable. Each copy asks the component in its own slightly different way. One shared, quiet computation is wanted, so that both callers agree on which relations exist and what each one covers.

Right now `unitVariables` walks `host.relationList->entries`, skips anything that is not a `UnitRelation`, builds a fresh `RefUnitRelation` and calls `ComputeUnitSpecifier` while the recorder is paused. `App::unitText` does the same loop over the host's own relation object, pauses only around the compute call, and then searches `unitItems` for the variable's name. Keeping the two in step is fragile. I'll put the computation next to `writeVariable` and `refreshedBy`, as a function that returns plain data: the unit variable's name and the item names. That way callers never touch the ref objects or the recorder. I'll also bail out when there is no `host.model()`.

The edge cases follow from the existing loops. A relation with no unit variable is dropped. A missing `unitItems` gives an empty list, and null items are skipped. Order follows the relation list. Both existing callers move onto the new function. A test should check that order holds, that items are complete, and that nothing is recorded.